The registry helpers in the runtime-discovery tests describe a location in two inconsistent ways. Some take a hive plus an optional view flag that quietly defaults to the 32-bit view, while others take the existing hive-and-view pair. Key state comes back as a bare 0/1/2, and a separate existence check duplicates part of that lookup. Writing to the machine's 64-bit view means remembering a trailing flag. I want one consistent way to name a registry location and a readable key state, with no change in what the tests do.

Right now `kUser` and `kMachine` are bare `HKEY`s, and `register_runtime`, `unregister` and `key_state` each take a hive plus a `REGSAM` that defaults to `KEY_WOW64_32KEY`. A `View` struct pairing hive and view already exists, and `kViews` lists the three locations the tests touch. `SetUp` and `TearDown` loop over that list and then split each `View` back into `v.hive, v.view` to call the helpers. `key_exists` is the one helper that takes a `View`. So the same idea is spelled two ways in one file. The only test that writes the 64-bit machine view, `SkipsRuntimesThatCannotServe`, does it by appending `KEY_WOW64_64KEY` after the folder argument, which is easy to miss and easy to forget.

The root problem is the default argument. Any call that leaves off the view silently means the 32-bit one. A reader has to know that default to tell which view a line writes, and a misplaced flag compiles without complaint. I'll make every helper take a `View`, and turn `kUser`, `kMachine` and a third constant for the machine's 64-bit view into `View` values. `kViews` is then built from those three, so the loop and the individual tests name locations the same way, and the 64-bit registration reads like the others. I'd rather do this than keep the defaulted flag and pass it everywhere, since that still lets a call omit it.

Next, `key_state` returns 0, 1 or 2, and only a comment explains the meaning. I'll give it a small enumeration for no key, a key this suite wrote, and someone else's key. I'll also have it take the view and a full key path instead of a channel. Then it can answer the updater-key question too: that key "exists" whenever the state isn't the no-key value, and `key_exists` can go. Both open the key with `KEY_READ | view` and treat failure as absent, so the existence answer is the same. The extra value query only decides between the two present states, and the existence check ignores which one it is. Callers for channels pass `client_state_key(channel)`.

`kClientStateKey` repeats the `kUpdaterKey` prefix. I'll build the ClientState path from `kUpdaterKey` inside `client_state_key`, and build the same string in `TearDown` where the parent is removed. That leaves one source for the updater path. The test mark constant and the key-state enumeration should sit together, next to the helper that reads the mark.

There are edge cases to keep intact. In `SetUp` a foreign key must still skip the test, and a leftover marked key must still be removed before the test starts. `TearDown` must delete only marked channel keys. It must remove the ClientState and updater parents only for views where the updater key was absent at the start, and only if they are empty. That relies on `RegDeleteKeyExW` failing on keys that still have subkeys, which I'm not changing. The per-index pairing of `updater_key_existed_` with `kViews` stays valid because the list keeps the same order: user, then machine 32-bit, then machine 64-bit. Probably nothing outside this file uses these helpers, but I should search to be sure before changing their signatures.

No production behaviour changes, so the existing suite is the check. Every test should behave as before, including the skip when a real runtime is registered and cleanup after a test. `SkipsRuntimesThatCannotServe` must still write its dev-channel runtime into the machine's 64-bit view and still find that runtime ignored. If that registration landed in the 32-bit view instead, the test's expectations about which runtime is picked would probably shift.